On Linux, when the display goes away while the message box is up, the dialog code ends the whole program itself. The program never gets to finish on its own terms, and the message can be lost. A box that fails or disappears should never take the program down: the message should be printed as one line to standard output instead.

Today PrepareBox checks DisplayAtHand and loads the dialog module into our own process. MessageBoxW then calls ShowLoadedDialog with C strings and prints the line only if that call returns false. The trouble is the case the current comment admits: when the display is lost under the box, the loaded dialog ends the process. Nothing after the call in MessageBoxW runs, so only the dialog prints the line and the program does not return normally. An in-process library that can exit on us cannot be guarded from the caller. I plan to run the box in a separate process that PrepareBox starts, with a new header replacing dialog_loader.h in the include list. If that process dies, only the box dies. If it cannot be started, printInsteadOfBox is set, just as a missing display sets it now.

MessageBoxW should return IDOK only when the child reports that the box was shown and then dismissed. Every other outcome falls back to PrintLine: a failure to show, a crash, or a lost display. That is why ShowLoadedDialog gains a `shown` callback, so the child can report that the box actually appeared. ShowInBoxProcess can take std::string directly, since the text is passed to another process. Tests should cover two cases. Killing the display or the child while the box is up must still print the text as one line and let the program return. A failed start must print without trying the box at all.